Sizing the result grid's columns to their contents is slow on wide tables: every cell is measured as a whole string, and each column resize triggers its own relayout of the view. The columns should come out the same, each fitting its longest trimmed text (header included) or capped at two thirds of the grid width, but much faster.

Right now frm_dispData::AutosizeCols builds a QFontMetrics and measures each cell with horizontalAdvance, times 15, for every cell of the grid. In addition, FlexGrid::followColumns walks every column and calls setColumnWidth whenever the model's layout changes, even while redraw is off. On a wide table that means a text layout per cell plus a relayout per resized section. My plan is to add a text-width measure that caches per-character advances from QFontMetricsF in a QHash, sums them, rounds up and converts with forms::TwipsPerPixel. It ignores kerning, which is acceptable for sizing. The window and the benchmark will both use it.

In FlexGrid, followColumns will take a column index. While redraw is off it only marks the columns as pending, and they are resized once redraw comes back. Section resizes will go through the header with its signals blocked, followed by a single updateGeometries. The test should pin down three things: the cap at gridWidth / 1.5, that padded text is measured trimmed, and that a header wider than its cells sets the width. The near-comparisons allow for the new approximation.